When start-up refuses config.json (empty, cut short, wrong types, not UTF-8, or too large), the program runs on defaults. The next save then overwrites the file, and the user's settings are lost for good. Before that first save replaces such a file, the program should keep it aside next to the original and log an error naming both paths and the reason. If the file cannot be kept aside, it should not be saved over at all.

Right now ConfigSaver::save checks the text, then calls util::replace_file_atomically on the path without looking at what is already there. load_config falls back to defaults on any failure, so a refused file holds settings the program never took in, and the first save destroys them. The read side is already being split into read_config, which returns a ReadFailure. That lets the saver ask whether the current file would be refused. I plan to put this in keep_rejected_config, which takes the path and the current time. It probably moves the file to a timestamped config.json.rejected-… name and reports the new path and the reason. I want to do the check only on the first save, tracked by checked_replaced_file_ under mutex_. After the first save, the file on disk is one we wrote ourselves.

If keeping the file aside fails, save must return without writing, and checked_replaced_file_ must stay false so the next save tries again. The error goes through failures_.failed so that repeated failures are logged once. A successful keep logs one ERROR with path, kept_as and the reason. When nothing was rejected, the save goes ahead quietly. The header comment and the declarations need updating. Tests should cover each kind of refusal, including a compact file whose names would pass the bound once pretty-printed. For each, they should check that exactly one kept file exists, that its name matches the timestamp pattern, that its bytes equal the original, and that config.json now holds the saved text.